Each file that talks to the system (text cutting, folder scanning, zip extraction) converts paths between Qt text and native bytes in its own ad hoc way. Paths should convert the same way everywhere, so a name that lists correctly also opens correctly.

In the text cutting code, openFile turns the QString into bytes with QFile::encodeName before calling ::open. The folder scan, the zip archive and the target folder do the same, each at its own call sites. The folder scan also keeps its own round-trip check, an isAscii shortcut followed by re-encoding, to decide whether a raw name can be listed. Because every file has its own copy of the conversion, they can drift apart, and a name the scan accepts might not open the same way somewhere else. I want one shared path type from common/path.h, and every place builds native bytes through Path(path).native().

For openFile the change is small. It includes common/path.h, and the ::open call uses Path(path).native().constData() in place of QFile::encodeName. I am also sorting the includes while I am in there. The empty-path and embedded-NUL guard stays before the conversion, so those inputs still raise PathNotFound, and the error messages keep the QString path as it is.

A test should check three things. A plain ASCII path opens as before. A non-ASCII UTF-8 name that the scan lists also opens here. An empty path or one containing NUL still raises PathNotFound. I still need to check whether Path's conversion matches QFile::encodeName exactly for names that don't decode cleanly.